A database image with no app info block is accepted even when unexplained bytes sit between the record list and the end, as long as it has no records. Adding a record would then leave those bytes between the list and the first record. Parsing should refuse such images and still accept a bare header followed by only the gap.

Today `layout_matches_count` handles `app_info == 0` with three alternatives. `data_start` may equal `list_end`, or `list_end + kGapSize`, or, when `entries` is empty, be anything at or past `list_end`. For an empty list `data_start` is `bytes.size()`, so any trailing junk after the list passes the check. Nothing describes those bytes. After an add they would end up between the list and the new record's data, and no offset would account for them.

The fix is to drop the empty-list escape and keep only the two exact positions. Now an empty database without app info must end right at the list or right after the gap. I won't loosen this by treating stray bytes as an implied app info block. The database must stay without one, and an earlier test expects it to keep parsing after an add. A test should take an empty image whose app info field is zeroed and check that the leftover block makes parsing fail. Then it should shrink the image to the list end plus the gap and check that parsing succeeds.